The memory chart in the statistics window always measures weekly right answers against a fixed 90 % target, both in the drawn line and in the spoken description. Users can change the retention the schedule aims at, so after setting 85 % the chart still claims 90 %. The target line, its label and the description should follow the chosen retention.

Today fillMemory calls session::memory with only the history and the current time. It draws the aim line at 100 * session::kKnownRecall and labels it say::aim. That label is a literal "Objectif : 90 %". The description comes from rightSpoken, which also hard-codes "pour 90 % visés". None of this reads the user's scheduling setting. That is why changing the retention in the settings panel has no effect here. I read m_records.memory.settings() and take scheduling.retention. If the read fails, I fall back to reviews::kDefaultRetention rather than abort the whole chart. That value then drives the line and the label.

The label and rightSpoken become templates. aim takes the percentage as %1. rightSpoken keeps the weekly share as %1 and takes the aim as %2. session::memory gains an aim parameter that defaults to kKnownRecall, so other callers probably keep working. I round the percentage the same way the weekly share is rounded, so the label and description agree. A test sets the retention to 85, reopens the window, and checks that the last chart's accessible description contains "pour 85 % visés".